A folder link (or mount) that points back to a folder on its own path is marked as a loop error only during a folder scan. Any other way a folder entry gets loaded can miss the mark and then be entered. Every such entry should always be an error entry, so that scanning the whole tree stays finite.

Today `CFolder::Scan` adds each subfolder with `AddFolder` and only then checks `IsOnOwnPath(entry)`, setting `ELOOP` on the new child when the entry had no error of its own. The rule therefore lives in one caller. Any other path that builds or refreshes a `CFolder` through `LoadFromFindData` skips it. I'd rather make the rule part of loading itself. In `LoadFromFindData`, after the base load and the device/inode copy, I ask the parent whether the entry is on its own path and set `m_nError = ELOOP` if so. `Scan` then just calls `AddFolder`.

This depends on `m_pParent` already being set when `LoadFromFindData` runs from `AddFolder`. That still needs a look, because if the parent is attached afterwards, the check silently never fires. A root has no parent and is never marked. An entry that already carries an error keeps that error rather than being overwritten. The existing test for links that are followed once and never into a loop should keep passing unchanged. A further test should reload a single folder entry that links back to an ancestor and expect `ELOOP` on it. The comparison side probably wants a readable message for such an `ELOOP` folder.